When a window's only Region control is hidden, or the layout gives it no room, the hole it cut stays in the window. The shape from the last pass that did cut is left in place, so the window keeps a hole nothing asks for until some other Region cuts again. The window should become whole as soon as no Region cuts. That should happen once and not on every pass. The hole should come back when the Region is shown or has room again. Windows that no Region ever shaped must keep their own region and not be repainted for nothing.

At present `XXSkin::ApplyPendingRegion` returns at once when `pendingRegion_` is empty. Region controls build that pending region anew on every layout pass, and it lives for exactly one pass. A pass in which no Region contributes anything therefore does nothing to the host window. That includes a pass where the only Region is hidden, or aligned into a zero-size rectangle because the window shrank below the controls above it. The `SetWindowRgn` call from an earlier pass stays in force, and the user still sees the old hole.

The fix belongs in that early return. I don't want to clear the window region on every pass that has no pending region. A new window region repaints the whole window, and a window that no Region ever shaped may carry a region of its own that must be kept. So I'll key the reset on `regionApplied_`, which marks that a Region-made shape is on the window. I still need to confirm it is set wherever the pending region is actually applied. When it is set, the host exists and the pass had a size, I call `SetWindowRgn(host_, nullptr, TRUE)` and clear the flag only if the call succeeds. Clearing the flag is what makes the reset happen once: later passes without a Region find it unset and leave the window alone. A pass at no size, such as while minimised, shapes nothing, so `IsEmptyRect()` guards against throwing the shape away there. I also update the header comment on `ApplyPendingRegion` to say that a pass without a pending region takes back the shape the Regions set before.

Child skins need care. A child skin's own queued pass only sees its own controls and drops the pending region, so it must not be able to unshape the window. The reset sits on the path the top skin takes when it ends its pass, so a child's Region that is hidden loses its hole in the window's pass, not in the child's. I should check that the child-skin ending path really goes through the drop branch and never reaches this code.

Beyond hidden Regions, the same reset covers a Region that gets no room. The `Static Align="top" Height="80"` plus `Region Align="client"` layout shows this well. At 100 by 70 the client Region has no height, so the window should end up with no region at all. Growing back to 100 should cut the strip below the static again.

The tests should pin down several things. For a rectangle Region, an image Region and an image Region inside a child skin, hiding the Region leaves the window with no region. I check that through `GetWindowRgn` returning `ERROR`. Further passes, including the child's pass followed by the window's, a same-size `Resize` and `InvalidateAlign`, cause no position changes and still leave no region. Showing the Region again restores the hole, and it survives the next pass. For the child case I run the child's `ProcessAlignQueue` before the window's, the order in which the queued passes run. A separate test covers windows that never had a cutting Region: one with only a Static, and one with a Region carrying `Show="0"` from the start. Across a resize, an invalidate-and-process and `OnDpiChanged`, those windows see no position changes and never gain a region.

While I'm in the test file I'll also rewrap the few `LoadBody` calls whose string literals run past the line limit. That is purely a formatting change with no effect on behaviour.